In the schedule form, typing a first date into the first date picker key by key can move the range's last date on intermediate values. A year only half typed, or a day and month typed before the year, can push the last date forward. The last date should follow only the finished first date, and only when it is later. The day on show should still follow every change.

Right now DateTimePicker1's OnChange and OnCloseUp both call DateTimePicker1CloseUp. That handler shows the day and then, if the first date is later than DateTimePicker2's, copies the first date into the second. Every change event fired while typing therefore reaches the range logic. A transient value on the way, such as a later day/month typed before the year, is treated as a final entry, and the last date moves for good.

I will split the handler. A new DateTimePicker1Change only shows the day and is wired to OnChange. DateTimePicker1CloseUp only adjusts DateTimePicker2, and it runs when the entry is finished: the calendar closing, Enter in OnKeyDown, and OnExit. Dropping ShowDay from CloseUp also matters. If a visit to the picker changes nothing, the rows already on view, including ones not yet stored, are not reloaded.

OnExit only works if the picker is really entered and left when focus goes into its inner editor. That needs the event translation to pass FocusIn/FocusOut of the focus proxy through. The picker must also not commit a half-typed year as its value. A test existing elsewhere that called DateTimePicker1CloseUp to redraw rows should now call DateTimePicker1Change.

Tests should type dates key by key, with the range on and off. They should assert that the last date never moves mid-typing. After Tab, Enter or a click elsewhere, it should move only when the entered first date is later, and no dialogs should appear.